The parameter/configuration command in the main window does nothing yet. It goes straight to reloading, so users cannot edit axis and encoder settings from the application. It should open a parameter dialog sized for the current axis and encoder counts. On boards with groups, the reload that follows should also stop building the axis panels twice, since that doubles the wait on large boards.

Right now Show_Parameter_Dialog is an empty body whose comment admits the dialog doesn't exist, so btn_ConfigClick effectively just reloads. I need to configure the config form with F_Axis_Num and F_Encoder_Num and show it modally. The form edits the configuration file itself, so the existing reload afterwards picks up its changes. That means the main window needs to include the config form's header. The form unit is probably a new file, and it still needs a look.

That reload path does extra work. Reload_And_Rebuild calls Select_Group(0) and then Build_Axis_Frames unconditionally. When groups exist, selecting group 0 already builds those same panels. Panel construction touches neither board nor file, so I can skip the second build when F_Group_Num is positive and keep it only for F_Group_Num <= 0. A test should check that with groups the panels are built once and match the group-0 selection, that without groups they are still built, and that the dialog receives the current axis and encoder counts.